The JSON that describes a trace session mixes key styles. Most keys are single lowercase words, but a few use camelCase: fromReply, dataReply, loggedIn, unparsedLines and cutLines. Anyone writing a script against this output has to remember which keys follow which style. These keys should use snake_case so that the session JSON reads consistently for people who parse it.

SessionJson builds a trace session's JSON by concatenating strings. Most of its keys are single lowercase words: from, size, to, address, reply, accepted, login, retrieved, open, cut, joined, lines. The multi-word keys are written in camelCase, in the style of the C++ field names: fromReply and dataReply on each message, loggedIn, unparsedLines and cutLines on the session. The fix is to rename those five JSON keys to from_reply, data_reply, logged_in, unparsed_lines and cut_lines. The struct members senderReply, dataReply, loggedIn, unparsed and cutLines stay as they are, because only the emitted text is the interface. The order of the keys, the value formatting and the lines array are not affected.

This is a breaking change for anything that reads these keys. I need to search the tests and any scripts or documentation for the old names and update them, and there may be a golden-output test for SessionJson. ReplyJson builds the reply objects and might have its own multi-word keys; I should check it so the whole output is consistent. A test should parse the output of one session that has a message with a recipient. It should assert that each of the five snake_case keys is present and that none of the camelCase names remains, covering both values of the lines flag.